The test suites get their scratch directories from a helper that lives under the host code, and those directories carry no label saying which test made them. Tests should instead use a shared test-support helper that gives each temporary folder a name.

Right now the LSP transcript test creates a `test::TTempDir home`, passes `home.Path()` to `THostFolders::UnderHome`, and starts servers over that folder. The key-bindings fixture does the same with a `TTempDir dir`, whose `File("hkcu.ini")` and `File("hklm.ini")` feed a `TFileRegistry`. The helper comes from `host/temp_dir.h`, so test-only code sits among the host sources. Every directory it makes is also anonymous, which probably makes a leftover or failing one hard to trace back to its test.

I'm moving the helper to `support/temp_folder.h` as `test::TTempFolder`. Each caller gives it a label: "lsp-transcript" here and "key-bindings" in the fixture. The label is probably built into the folder name. The new type has to keep `Path()` and `File()` so the existing call sites work unchanged. Other users of the old header still need checking. After that, the transcript and key-bindings tests should pass as before.